The construction type enum skips from the arc-on-circle type (81) straight to picture-at-point (86), so arcs drawn by centre, arcs through points, sectors and segments have no type codes. Sketches need these arc constructions to be stored and dispatched like the other kinds.

Right now ConstructionType ends its arc entries with kTypeArcOnCircle at 81 and then jumps to kTypePictureAtPoint at 86. Values 82 through 85 are unused, which matches exactly the four arc variants we are missing: by centre, through points, sector and segment. I'm filling that gap with fixed values instead of appending after 87. Those integers are probably what gets saved in sketch files and used as indexes into per-type tables, so the picture types must keep 86 and 87. Any dispatch or method table keyed by type still needs a look, to give the four new codes real entries and to make sure the two picture types don't move.

In the same header, the TransferRectGeometry declaration is going away. I need to confirm that nothing still calls it and that its definition is either deleted or now local to one file, or the build will break. A test should pin the numeric values 82 to 85 and the unchanged 86 and 87, and check that each new arc type round-trips through save and load.